The inspect table lines up its columns by byte count, not by what a terminal shows. So a caption with accented, CJK or other multi-byte text pushes the columns after it out of line. A long value can also be cut in the middle of a character, which prints as garbage. Columns should line up whatever text the rows hold.

Today the table printer sizes the name and value columns from `std::string::size()`. It pads with printf's `%-*s`, which also counts bytes. A long value is cut with `substr(0, kValueColumn - 3) + "..."`. A UTF-8 "ü" is two bytes but one column, and a CJK ideograph is three bytes but two columns. Rows holding such text therefore come out too short or too long, and the byte cut can split a sequence. The fix is two helpers declared in this header so the printer and tests can share them. `DisplayWidth` counts terminal columns: one per code point, two for wide and full-width ranges, zero for combining marks, and one for any byte that is not valid UTF-8. `FitColumn` cuts at whole characters, appends "...", and pads with spaces. Printf then just gets the fitted strings.

The width tables are a rough approximation, not full wcwidth data, and that is enough here. A wide character straddling the cut point must be dropped rather than split, so the padding makes up the lost column. A test should build a form whose captions hold wide and accented characters, and one caption wider than the value column. It should then check that the category column starts at the same display column on every top-level row, and that no line decodes to U+FFFD.